The plugin's sources (the controller header, editor tags, kernels, factory and IDs) don't follow one consistent layout. Namespace braces sit on the same line in some places. Long declarations run past the column limit. Brace initializers are spaced differently from file to file. We want the whole tree to match one formatting style so that diffs stay focused on real changes and reviews stay readable. Behaviour must not change.

The AGainController header opens its namespaces with the brace on the same line. It declares the class with all three bases, EditControllerEx1, IMidiMapping and VST3EditorDelegate, on one line. The createCustomView declaration's second line runs long. DEF_INTERFACE is indented one step deeper than DEFINE_INTERFACES. The member initializers are written with a space before the braces. Other files in the project show the same drift. The factory code has long PClassInfo2 and PFactoryInfo argument lists, and the namespaces there are opened the same way. The common thread is simply that one formatting style isn't applied consistently across these files. The fix is to run the formatter across the tree rather than hand-edit each file. That gives namespace braces on their own lines, one base class per line when they don't fit, wrapped parameter lists, and no space before braced initializers.

The one spot that needs thought is the interface macro block. The formatter doesn't know that DEFINE_INTERFACES opens a scope, so it flattens DEF_INTERFACE to the same indent. I accept that rather than fighting it with guard comments. Only whitespace and line breaks move, so the class layout, bases, macros and the zero-initialized messageText, inputPolar and trafoPolar arrays stay the same. A test needs nothing new. The existing build and tests should pass unchanged, and a formatting check in CI would keep this from drifting back.